Pressing Ctrl+M in the main window flips the mute setting, but nothing tells the user that it happened, so a stray keystroke can silence sounds without anyone noticing. Each toggle should post a single informational notice that states the new state, "Sounds muted" or "Sounds unmuted", and the presence tests should check this.

Today the muteAndDescriptionKeys test presses Ctrl+M twice and only checks, through readCheck on "mute", that the setting flips and flips back. The toggle gives no visible feedback. The notice belongs in the toggle handler itself, probably in the main window's mute action, which also needs a look. It should go out through the same notification path the plugin core already uses (post_notification on __VeskPluginCore) rather than a new popup mechanism, because that keeps it inside the normal notice system. It should use the "info_notify" kind, with the message text in the third argument.

For the test I use a VeskBusRecorder named "Notices". I enter its table before the keypresses and connect it to post_notification, then leave the table at the end. I filter the log for calls whose first argument is "info_notify" and that have more than two arguments, and collect the third argument. The starting mute state is whatever settings say, so the expected order depends on `before`: unmuted then muted if it began muted, otherwise muted then unmuted. Comparing the whole list pins down both that exactly one notice goes out per toggle and that the text reports the new state, not the old one. Other notification kinds are ignored, so unrelated posts don't break the test.